A single row that is much wider than the rest makes the cell block store every row in a wider layout. For example, one row of 64 neighbouring cells of 1,100 characters in a file of 70,000 short columns widens the cell ends of every row. That can push an otherwise modest file past the memory bound for hostile files.

One unusual row should cost memory for that row alone. The block should widen only when such rows are common. Every cell must read back correctly by row access and by column walk, whichever way a row is stored.

Today the block keeps row offsets in the narrowest layout that fits. That starts with one-byte offsets, and for very wide rows it uses spans of cells with one- or two-byte ends. At the first row the current layout cannot hold, it widens the whole block through Widen and ConvertTo. The existing test cases are written that way: "16-bit offsets after a row over 255 bytes", "then 32-bit offsets", and "one-byte spans, then a span over 64 KB". So one long cell or one long span decides the cost of every row. In a 70,000-column file, a single row with 64 long cells in one span multiplies the per-row end storage of hundreds of ordinary rows.

I want to keep such rows aside while they are few. Each one gets its cell ends stored in four bytes, GetColumnCount() per row, in a separate array, with its row index in a sorted list. Its place in the normal layout stays, but holds nothing. If the aside row ends its group, nothing ever needs its length from the layout, so I don't have to invent a length that might not fit. The next row then starts a new group, so RowStart can no longer assume only a new chunk cuts a group short. It needs to know how many groups were ended early. Once aside rows stop being few, the old widening still applies.

I considered two other approaches. One is per-group widths, but that needs the layout variant chosen per group and complicates every walk. The other is simply raising the widening threshold, which is not possible: offsets that do not fit cannot be stored at all. Keeping rows aside fits the existing shape best. WalkColumn already goes row by row, so it can track the next aside row and take its bounds from the four-byte ends instead of begin/end. That branch is rare.

The edge cases are the interesting part. An aside row can fall on the last place of a group, or be followed by another row that starts a group, and the group search has to stay right there. The test needs cases with aside rows at 63 and 127. The layout can also widen while rows are aside. If every fourth row is over 255 bytes, the block should go to 16-bit offsets, but a row over 64 KB should still stay aside through that conversion, and likewise in the span layouts. Long rows every third row over 64 KB should end in 32-bit offsets. A long first row, and rows after an aside row, must read correctly. GetBytes must count the aside storage too.

For the tests, each case needs a repeat interval, with 0 meaning the row appears once. That way one table covers "kept aside" and "widens once they are not". In the wide-row test I add rows whose cells 64 to 127 hold 1,100 bytes. Each such cell starts with its column number, so a cell read from the wrong place shows up. I am leaving the first case's first wide row at 3 and giving it no long-cells row; the others keep their first wide row at 0.

Elsewhere, the hostile-file test needs a crafted file with one middle row of long cells. It should check every cell of that row and of its neighbours, walk the first and last long columns, the column after them and the last column, and still expect the memory bound to hold. That last check is the real point of the change.